Checking an export folder today treats every text file in it as part of the delivery. It cannot tell whether a generated file was edited afterwards, whether a file is missing, whether the generating run stopped partway, or whether a file is an old month's leftover or the operator's own note. The check should use the run's own record of what it wrote. It should block on changed or missing files, an unfinished run or an unreadable record. It should warn, and not check them as delivery files, when files fall outside the delivery or when the record is absent.

Right now the test fixture's `copy()` copies every file from the demo export folder into a temporary directory. Each test then breaks one file and checks that the report shows one matching finding. The demo installation will now write a delivery manifest next to the text files. If `copy()` keeps copying everything, every test that damages a file gets two findings: the one it wants, plus a delivery-changed finding because the hash no longer matches the record. A count like "19 arquivo(s), 1 bloqueante(s)" would then break for reasons the test has nothing to do with.

So I give `copy()` a choice and skip the manifest by default. Without the record, the folder looks like one an operator put together by hand, and a broken record is only its own finding. The checker then adds only a no-record warning when court files are present. The existing report test already reads the warning count from `r.warnings()`, so it should keep passing. The other option, subtracting manifest findings in every older test, would spread that knowledge everywhere. The manifest's behaviour belongs in one test of its own.

That new test is a table of cases. Each case gets a fresh `QTemporaryDir` swapped into `dir_`, takes a copy with the record, applies one change, runs `DeliveryCheck::check`, and keeps only findings from the four manifest rules. Each remaining finding is compared by rule, file and blocking flag. Each message must also name its file, except the unfinished-run message, which names the start time instead.

The cases:
- Change one byte in place. The size stays the same, so only the SHA-256 can catch it. The byte at offset 12 becomes '2' if it was '1' and '1' otherwise, so the content always changes.
- Remove a file that the record lists.
- Add an earlier month's REC file and a lowercase `senhas.txt`. Each should give a not-in-delivery warning.
- Delete the manifest. This should give a no-record warning on the manifest's name.
- Rewrite the manifest with an in-progress state. This should block as unfinished.
- Overwrite the manifest with IDE.TXT's bytes so it cannot be read. The checker should report that as delivery-changed on the manifest file, not throw.

One thing to confirm is the order of the two extra-file warnings. The test expects REC0209.TXT before senhas.txt, which assumes the names are walked in a sorted order. I still need to check how `names` is built.

Beyond the manifest findings themselves, I want the cases that only produce warnings to show zero blocking findings in total. I also want REC0209.TXT kept out of `r.files`. It is deliberately "not a record", so the real guarantee is that files outside the delivery are not checked as delivery files. Cases with a blocking finding only need `r.blocking()` above zero.

Other code has to move with this. The end-of-run check test that counted another run's broken file as blocking under --verificar now expects exit status 0 and a fora-da-entrega warning. The batch-folder test gains an entrega-alterada finding on the damaged ARC file. The zip packager changes in its own way too. Its recursive collection of text files goes away, and it gains a message for when the folder has no complete delivery recorded, so it presumably packs from the record now. I need to look at that side as well.